When a source file is refused for being over the size limit, the reason shown to the user today is unhelpful or missing. The reason should say plainly that the file is too large, giving its size and the limit, so users understand why their file was not loaded.

The reader function refuses any regular file whose size is over a fixed limit. Until now that limit was a private constant in the reader's file, and the code that explains an unloadable source never knew about it. describeUnloadableSource checks for a missing file, a non-regular file and an empty file, then opens the file to look for a read error. An oversized file probably passes all those checks, so the message the user sees does not say the real cause. I am moving the limit into a shared kMaxSourceFileBytes so the reader and the describer use the same number and cannot drift apart. The reader keeps its existing comparison: files at exactly the limit are still read.

The new check goes after the empty-file check and before the open. It compares with a strict greater-than, which matches the reader accepting a size equal to the limit. The message gives the file's size to one decimal and the limit to none. Both sizes are formatted with QLocale::c() in IEC units, so the text does not depend on the user's locale. A test should cover a size one byte over the limit, which should get the "too large" reason, and a size exactly at the limit, which should not. Making a real file that large is expensive, so the test probably needs a sparse file.